The splash screen has two uses and they must behave differently, but nothing checks this today. At start-up it should stay up for its 3 seconds without handling any events, with its OK button hidden. Opened from the About button, it should appear at once without any wait, show OK, close on any key and be unloaded afterwards. Without a check, a change to the wait or the key handling could quietly let input through during start-up or leave the About box stuck. That behaviour needs to be pinned down.

The existing splash tests cover the first activation followed by going off line, and the platform and version text. Neither looks at how the wait runs or how the About box closes. The simulated clock on the test bench already gives me what I need. Its surEvenements hook runs each time events are processed, so I can record the clock time whenever events are handled while the splash is visible. I also check that okBtn stays hidden through all of those times.

If the start-up wait handles no events, every recorded time stays within 0.01 of the start. The clock must still move past 3.0 seconds even though I only advance it by 0.1. That proves the wait burns simulated time without giving control back. I assert the recorded list is not empty, so the test cannot pass without ever seeing the splash. A timer or a counter inside the splash would tie the test to internals, and the hook only checks what can be observed. I reset surEvenements to nullptr straight after, so the hook does not leak into the About part of the test.

For the About box, I click aboutBtn and check three things: the splash is visible, OK is shown, and almost no clock time has passed. Then I send an arbitrary key, Z, through QTest::keyClick, since the rule is any key and not Enter or Escape. After that the splash must be hidden and numeroFenetre::frmSplash must be gone from registre().chargees(). That needs QTest and std::find from algorithm. Whether the splash code itself needs changes to satisfy this still needs a look.